The metrics module now holds more than metrics. It also has the code that swaps a file on disk atomically, and the output-file module includes the metrics header only to reach that function. The loop that writes every byte, retrying on EINTR, exists twice. The test helpers also repeat the same poll-and-accept loop in two places. I want the file-writing code to live with the rest of the output-file handling, so metrics only formats Prometheus text. Atomic replacement must behave as before: readers never see a partial file, the file is readable by others, and nothing is left behind on failure.

Today the metrics source defines ReplaceFileAtomically next to PrometheusText and LabelValue. It makes a dot-prefixed temporary file beside the target with mkstemp and writes it with a loop that retries on EINTR. It sets the mode to 0666 under the current umask, fsyncs, closes, renames over the target, and then fsyncs the folder. Its errors come from a local Fail helper. Fail builds "what path: reason" with strerror and attaches ErrorParticulars for a File subject with the system error. To support that, the metrics source pulls in core/exceptions.h, QFile, QFileInfo, fcntl, sys/stat and unistd. None of these has anything to do with formatting text. The output-file source includes cli/metrics.h only so WriteOutputFile can call ReplaceFileAtomically. So the layering runs the wrong way round.

I'll move ReplaceFileAtomically into the output-file source, below WriteOutputFile. There it can use that file's existing Refuse helper instead of a second error builder. Refuse already fills in the file particulars and the system error. Its exact wording differs from Fail's. It appends the reason in parentheses when an error code is given, so I want to check that the message still names the file and the system's reason, as the old header comment promised. The metrics source then drops Fail, SystemReason and all the file and POSIX includes, keeping only QJsonValue. The declaration and its comment leave metrics.h. They probably belong in outputfile.h, and that still needs a look.

Once both writers sit in one file, the byte-writing loop in WriteStraight and the one in ReplaceFileAtomically are identical. I'll pull it into a small WriteAll that returns 0 or the errno, not one that throws. Each caller cleans up differently before refusing. WriteStraight only closes the descriptor. The atomic path also unlinks the temporary file. So returning the error keeps that choice with the caller. The EINTR retry and the handling of partial writes must stay exactly as they are.

The test support has the same kind of duplication. TcpSink::Run and ScriptedPrinter::Run each poll the listen socket against a stop pipe and then accept. I'll share that as AcceptUnlessStopped, declared beside ListenOnLoopback, returning -1 only when the stop pipe is readable or poll fails. When accept4 fails, the helper loops on its own. That matches the old `continue`, so both Run loops can simply return on -1 without ending early on a failed accept.

Anything else that includes cli/metrics.h for ReplaceFileAtomically has to switch headers. The metrics test that checks a textfile is never seen half written now needs cli/outputfile.h as well. The tests should still pin down the atomic behaviour: a reader always sees a whole old or new file. They should also pin down that no dot-prefixed temporary file is left after a failed replace, and that the error names the file with the system's reason.